The hostile-workbook tests check that a malicious or damaged workbook cannot grow the process's peak memory beyond a fixed allowance. Under AddressSanitizer that allowance is too tight, so sanitizer builds can fail these tests even when the reader behaves correctly. Sanitizer builds should get a larger allowance and plain builds should keep the current one.

The test file measures peak resident memory through peakKiB(), which reads rusage, and the hostile rows are probably checked against a growth budget. AddressSanitizer keeps freed blocks in quarantine instead of handing them back at once, so the peak climbs even when the parser frees everything it allocates. A single limit therefore either fails sanitizer runs or is too loose to mean anything in normal builds. I will define the budget once, near the top of the file, as kMaxGrowthKiB. It is 200 MiB normally and 600 MiB when __SANITIZE_ADDRESS__ is defined. Wherever the growth checks compare against a hard-coded figure, they should switch to this constant, and I still need to look at where those comparisons sit.

One catch: __SANITIZE_ADDRESS__ is what GCC defines. Clang, depending on its version, may only report the sanitizer through __has_feature(address_sanitizer), so this detection may need widening. While I am in the data function, I will also wrap the long "entities expanding to gigabytes" row across two lines to match the rows around it. Its fixture and expected result stay the same.